The fuzzing seed corpus has nothing for replay files. The program now accepts a replay file on the command line and refuses a damaged one before anything starts, so its reader handles outside input. The replay fuzzer needs a well-formed starting file that covers every kind of record, so mutations reach beyond the first parse error.

Today this seed generator writes a few starting inputs per fuzz target through writeSeed(folder, target, name, bytes). These include a hand-written key script and some command-line rows and options, but nothing in the replay format. The startup path now calls readReplayFile on the file named by options.replayFile and exits with EXIT_USAGE if it fails. That reader deserves a fuzz target, and a fuzzer that starts only from noise will rarely get past the header. I'll add one seed under fuzz_replay named game-000001.replay. The target's harness on that side probably still needs a look.

I'll build the seed as a Replay value and render it with formatReplay instead of writing the text by hand the way the key script is written. That keeps the seed in step with the format if the writer changes. The value fills every section: the start program and seed, key presses and releases (VK_DOWN, which needs platform/input.h, and 'S'), a save, one check and the end record. The check and end values are arbitrary, so the file would not play back cleanly, but that doesn't matter for the parser. The frames increase, and the save shares frame 600 with the 'S' press. A test should confirm that this seed reads back through the reader without error. Otherwise the corpus starts from a rejected file.